Frame profiling does not separate CPU time spent simulating particles from time spent issuing draw calls. In the starfield scene the per-frame star update gets lumped in with rendering, so it is hard to tell whether the simulation or the GL work is making frames slow.

The starfield's simulation step should show up in profiling under the simulation category, in the same way as other scenes' simulation work.

Starfield::draw sets up the camera with gluLookAt, then calls updateStars(stars, kStarCount, frameTime) and goes straight into GL state changes and drawing. Nothing marks where the CPU-side star update starts and ends, so its cost can't be told apart from the rendering around it. The fireworks scene has the same shape around updateRockets and is getting the same treatment, so I'll match that: include util/util/profile.h and wrap the update in a profile::Scope tagged profile::kSimulation.

I'll put the scope in its own brace block so it closes as soon as updateStars returns. Then CHECK_GL and the blending and draw calls that follow are not counted as simulation. I won't instrument inside updateStars, because one scope around the call matches the fireworks pattern and keeps the category coarse. Any test should check that simulation time is recorded once per frame and that the GL work stays outside that scope.